When the machine is busy, the pacing calibration measures units as taking longer than they really do. It then settles on too few spins per unit, so every pause afterwards is shorter than intended, and it stays that way for the rest of the run. Calibration should find the true cost of a unit even when the thread is preempted while it measures. It should still finish in a small number of milliseconds, so that it does not noticeably delay the first pause. Pacing should not depend on how loaded the machine happened to be at startup.

Today `Calibrate` starts from `kFirstGuess` spins and runs `kRounds` (four) rounds. In each round `NanosecondsPerUnit` times `kRunsPerRound` (seven) runs of `kCalibrationUnits` (4000) units with `std::chrono::steady_clock`. It keeps the fastest run and rescales the spins toward `kUnitNanoseconds`, clamped to the range 1 to 1e7. Taking the minimum is meant to discard preempted runs. The trouble is that steady_clock measures wall time. On a loaded machine every one of seven runs lasting about 0.4 ms can be interrupted, and then even the best run is inflated. The result is too few spins and pauses that are too short.

I want to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent waiting for the CPU is not counted, and nothing can make the loop run faster than it really does. So the fastest run stays a lower bound on the true cost, and with enough samples it gets close to it. A processor-time clock still picks up some disturbance, such as cache pollution or interrupt handling charged to the thread. For that reason I still take the minimum, and I take it over many more runs. Running longer with wall time would only make preemption more likely inside each run.

The fixed rounds-times-runs grid no longer fits, because the early rounds only need a rough estimate and the last round carries the actual figure. I will describe each round by its units per run and its run count. The first round is short, with few runs, since the guess may be far off. The second round is longer and comes close to the target. The last round uses many short runs, about 0.1 ms each, so that some of them are likely undisturbed. The whole calibration is still about 12 ms at the target, below the old budget of under 30 ms. The early rounds can cost more when `kFirstGuess` is far too high, but their run counts are small.

There are some edge cases. The processor-time clock's resolution has to be fine relative to a 0.1 ms run, which is probably true on the platforms in use. I do not check the return value of `clock_gettime`, so on failure the zero-initialised timespec would yield zero durations. The existing `std::max(took, 1e-3)` and the clamp keep that from dividing by zero or running away. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX, so I have to swap `<chrono>` for `<ctime>` and check whether any non-POSIX build compiles this file. The rescaling and the final `std::lround` stay as they are.

A test should pin down that the calibrated unit lands near `kUnitNanoseconds` when run alongside competing busy threads, not just on an idle machine. It should also check that calibration finishes within a modest time bound, and that the spin count stays within the clamp range.